The formatting in this file drifts from the rest of the project. Inside switch statements, the case labels are indented one level deeper than the project style calls for. Short single-statement cases and short if bodies are spread over extra lines. The code should be brought in line with the shared formatter configuration so it stops producing noise in later reviews. Behavior must not change.

Win32ErrorFromErrno indents its case labels one level inside the switch, and each case puts its return on a separate line. The surrogate-pair guard in ReadProcess wraps its `--keep` onto its own line under the condition. A sibling file has the same kind of drift: the `new Event{...}` expression in CreateEventW is broken across two lines. That suggests the formatter settings now allow a longer column limit, case labels flush with the switch, and short case bodies kept on one line. I could hand-edit only the spots I happen to notice. It is more reliable to run the project formatter over each affected file and accept its output, so the whole tree converges on one style.

The change is whitespace only. Case ordering and the EACCES/EPERM fall-through to ERROR_ACCESS_DENIED must stay exactly as they are. So must the bounds in the surrogate check (keep greater than 0, keep less than the size, high surrogate range 0xD800 to 0xDBFF). No test needs new assertions. The existing tests for the errno mapping and for truncating long executable names should still pass unchanged, and that confirms the semantics held.